The convert command writes MIDI, lyrics files, audio and CD+G, but it has no way to produce a karaoke video. Users want an optional MP4 per song: the same ASS lyrics drawn over a background, with the song's rendered audio, at a size they choose. Encoders and the background image should be checked once before any song starts, so a bad setup fails early. The batch progress should also report how many seconds of video have been made.

This header holds what a song conversion shares. ConvertOptions is set once for the run and read by every thread. ConvertWorkspace is per thread and already keeps things made once and reused for that thread's songs, like the SongRenderer and the CD+G font. SongResult carries per-song totals such as audioSeconds, which the batch adds into BatchProgress. A video output needs the same three hooks. It needs settings for size and background. It needs prepared state, meaning the background read and the encoders checked. And it needs a videoSeconds counter so progress can report the length of video made, the same way audioSeconds reports audio.

I put both VideoSettings and a shared_ptr<const PreparedVideo> in ConvertOptions. That way the convert command prepares once, up front, and can fail with a usage error before touching the database, and every thread shares the read-only result. Some callers build ConvertOptions directly, the outputs test for one, and those may not prepare anything. For them the workspace gets its own PreparedVideo, made lazily from the settings the first time a song needs it. Everything stays behind KDB2MID_HAVE_VIDEO, including the include of video/karaoke_video.hpp, so builds without video are unchanged. A test should still check that each output row writes the files it plans and that --resume finds them. To keep that test fast, the video frames can be set small.